Enter in our dialogs does not always press the push button that has the focus. An owner-drawn button focused by Tab or by a click, or a button inside a child dialog, is skipped: Enter sends the dialog's default id instead, always to the outer dialog. Dialogs initialised while hidden have a second problem. When their init handler returns TRUE, the first tab stop does not end up with the focus, especially if a control moved the focus during initialisation. Both should behave as on Windows, because ported programs rely on these keyboard conventions.

Right now the VK_RETURN branch of IsDialogMessage uses the focused control's id only when its dialog code carries DLGC_DEFPUSHBUTTON. Otherwise it asks the dialog for DM_GETDEFID and looks the id up with GetDlgItem on the dialog that received the message. UpdateDefaultButton decides whether focus is moving to a push button by testing DLGC_DEFPUSHBUTTON | DLGC_UNDEFPUSHBUTTON. An owner-drawn button reports neither, so it is never treated as a push button. It never becomes "the default while focused", and Enter falls through to the default id. A button in a child dialog has a similar problem: its id is looked up in the outer dialog, which is the wrong place, and the command would go to the wrong window proc.

For owner-drawn buttons, I don't want to send BM_SETSTYLE to make them BS_DEFPUSHBUTTON, because that would overwrite the BS_OWNERDRAW type. I'll add a separate predicate, IsPushButton, in the dialog manager. It accepts the DEF/UNDEF codes, or a DLGC_BUTTON whose class is "Button" (compared case-insensitively) and whose type is BS_OWNERDRAW. UpdateDefaultButton uses it, and so does Enter, so a focused owner-drawn button takes Enter without being restyled. For the child-dialog case, Enter should send the command to the dialog the focused button belongs to, not to the outer dialog handed to IsDialogMessage. The tests pin this down by also recording which dialog received each WM_COMMAND.

The hidden-dialog problem comes from GetNextDlgTabItem and GetNextDlgGroupItem filtering with Usable, which calls IsWindowVisible. A control's visibility depends on its ancestors, so while the dialog is still hidden no control counts as usable and no first tab stop is found. I'll filter on the control's own WS_VISIBLE and WS_DISABLED style bits instead. Usable itself stays as it is for any other callers. There is also the case where a control calls SetFocus during WM_INITDIALOG. That call can activate the window, and whatever focus logic runs after the handler returns TRUE must then still hand the focus to the first tab stop. That part of the dialog-creation path still needs a look once the tab-item fix is in.

In the test file I'll add a g_commandDialogs vector, clear it in SetUp, and push the dialog handle next to each BN_CLICKED command in TestDialogProc. The Enter test builds a small DS_CONTROL child dialog holding one push button with id 200 inside the fixture's dialog. It then runs a table of cases, each a std::function that sets the focus, which is why <functional> is needed. The cases are: an edit (expect IDOK to the dialog); owner-drawn 103 reached by Tab from 101; 103 focused directly, as a click would; IDCANCEL focused directly; and the child's button 200 (expect 200 to the child). Each case clears the records, presses Return, and asserts exactly one command with the right id and target.

One edge case: focusing IDCANCEL and pressing Enter sends IDCANCEL, and TestDialogProc calls EndDialog on it. This is a modeless dialog, so later cases should still work. I've put that case just before the child dialog's case.

The second test creates a hidden dialog from TestTemplate with a capture-less lambda proc. In WM_INITDIALOG the proc records IDCANCEL in a static, moves focus to it, and returns TRUE. After ShowWindow and Pump, the focus must be on control 100, the first tab stop, and not on the control that took it during init. The other changed files add matching window-activation and keyboard-focus tests at the platform level.